The configuration checker's registry side still reads the library's process-wide lookup tables and stylesheet count. The file side now observes a single load of an installation, so the two halves can disagree about which configuration they describe, and the registry checks cannot run against any installation except whatever happens to be loaded globally. Registry counts and registry findings (unknown device types, broken or looping redirections) should come from the same installation and catalogue the lint observed. That keeps reports consistent and makes the checks usable and testable on more than one installation in a process.

Right now `RegistryCheck` binds its `instances`, `deviceTypes` and `complexTypes` references straight to `vrex_instance_lookup::instances`, `deviceTypes` and `complexTypes`. Every device type lookup goes through `vrex::findDeviceType(type)`, which also consults the global table, and `followRedirections(it.key(), param.key())` walks redirections with no say in which registries it uses. `countRegistries()` takes no arguments and asks `vrex_stylesheet::count()` and the `vrex_instance_lookup::count*` functions. None of this knows about the `vrex::Installation` that `FileLint` now observes while it loads.

That is the core problem. The lint records definition places during the installation's one load and fills a `DefinitionIndex`. The registry check then judges entries from a different source, the global tables, and uses the index only to place them. If the globals were loaded from another root, or never loaded at all, the findings and counts would describe something the lint never saw. The fix is to thread the installation's data through explicitly. `countRegistries` takes the `vrex::Installation` and reads `styles()`, `instances()`, `deviceTypes()` and `complexTypes()`, converting each `size()` to `int`. The redirection total still sums `member.params.size()` over every complex type's members. `checkRegistries` and `RegistryCheck` take a `vrex::Catalogue` alongside the index and the findings list.

I could keep the three reference members and just point them somewhere else. But I want the check to own its source of truth, so `RegistryCheck` stores the catalogue as `m_catalogue`. The registry references then bind to `m_catalogue.instances`, `.deviceTypes` and `.complexTypes`, which leaves the body of the checks almost untouched. One subtlety is that these references are default member initializers. They have to be declared after `m_catalogue`, or they bind to an object that isn't initialized yet, so the catalogue member goes first in the private section. I also need to check that the constructor's initializer order (catalogue, index, findings) matches the declaration order of `m_index` and `m_findings`, to avoid reorder warnings.

The lookup helpers change to match. `vrex::findDeviceType` gains the registry as its first argument, and the results are compared against the same `deviceTypes` end iterator, both `cend()` and `constEnd()`, as before. Mixing registries here would make the comparison meaningless. `followRedirections` takes the catalogue so that chains resolve against the same instances and complex types. The spelling cache in `m_typeSpellings` still remembers per-type results, now computed from the passed-in registry. The `vrex_instance_lookup.h` and `vrex_stylesheet.h` includes go away, since this file should no longer touch the globals.

Callers have to change as well. The header gets the new signatures and includes `installation/installation.h` and `checks/definition_index.h` instead of `file_lint.h`. Whatever drives the check has to load the installation with the lint attached, then pass the installation to `countRegistries` and its catalogue to `checkRegistries`. The exact call site and how the catalogue is obtained from the installation still need a look. `followRedirections` and `findDeviceType` are declared elsewhere and must be updated to the new parameters. Any other users of the old forms need finding too.

For tests, I want two installations with different contents checked in one process. Each report should reflect only its own catalogue, with no leakage from globals or from the other run. Counts should equal the installation's registry sizes, and redirections should equal the total member params. A missing device type should still be reported once with the instance and skipped during parameter checks. A redirection cycle and a broken chain should each be found through the passed catalogue. An empty installation should give zero counts and no findings.